Several source files do not follow the project's formatting style. Some functions have their whole body on one line, some calls run past the column limit, and some include lists are out of order. The code should be reformatted to the house style so it reads consistently and future changes show no formatting noise. Behaviour must not change.

In ReportView, short members are written as one-liners: SetPaneText stores the text in m_pane, AppendPaneText appends to it, PaneLength returns its size, and ClearRows empties m_rows. Other members such as NoteReceivedBytes already use braces on their own lines. WindowRunView, TextQueryFunction, the report helpers and the test helpers mix the two styles in the same way. Elsewhere, some calls run past the column limit, a constructor initializer list puts a leading comma on a new line, and an include block is out of alphabetical order. These look like what the formatter would rewrite if it were run across the tree.

I want the formatter's output to be the source of truth, so I will apply it everywhere rather than hand-edit one file. Otherwise the next real change picks up unrelated churn. Every edit has to be purely whitespace, line breaks or include order, with no renamed identifiers or changed expressions. The existing tests and a clean build should pass unchanged. A reasonable check is that running the formatter again produces nothing new.